The spreadsheet report output is hard to use. Every text lands in the cell at its character position, so a report spreads over dozens of mostly empty columns: the amount header sits in column 41 and the title date in column 67. Amounts and dates are stored as plain text, so nobody can sum or sort them. When the sheet is printed, it does not come out on the pages the report had. Each report column should become one spreadsheet column. Numbers and dates should be real values that still look as they did in the report, codes and words should stay text, and the sheet should print on the same number of pages.

Today the xlsx writer puts each printed item into the cell given by its row and its character column. Pages follow one another down the sheet with a page break between them. The fonts are carried over, and that part works. The column layout is the character grid itself, though, and every value is a string. The existing test pins exactly this. It expects "CLIENTE" at column 1, "IMPORTE" at column 41 and the title date at column 67, all as plain values. It also checks landscape orientation through the sales_report helper.

The new layout takes each distinct report column at which some text starts and makes it one spreadsheet column, in order. Its width is the room up to the next start column, or the length of the longest text for the last one. That gives a compact sheet whose columns line up the way the printout did. For the values, I classify each text as a number, a date or text. Each number or date gets a number format that shows it the same way the report did: "0.00", "#,##0.00", or a date pattern taken from the date format in force. I considered letting the spreadsheet guess types by writing every cell through a generic path. That would turn codes like "0000" into 0 and would read dates by its own locale, so the decision has to be made explicitly per cell. The Item gets a kind, a value and a format, and those are filled before the writer runs.

Date recognition depends on the process-wide SET_DATE and SETCENT settings. This makes the fixture fragile, because a test that runs earlier may leave a different format in place. SetUp should therefore force the format the program starts with and remember the old code and century, and TearDown should restore them. Inside the spreadsheet test I turn the century on, so the expected 2024 does not depend on a two-digit-year window.

The test needs a report whose columns I control exactly, so I build it directly with INICIOIMPRESION, TIT_LIS, say calls and PIEPAG rather than with the shared sales helper. It has two pages of 50 rows each. The columns are a code at 0, a customer name with an ñ and an ampersand at 10, the date at 40 and an amount at 52. Extra rows carry "  1,234.50", "  1.234,50" and "     -7,25" to cover both separator conventions and a negative number with a decimal comma. With the page number at 65 and the title date at 66, I expect exactly six columns.

The edge cases to pin are these. A code with leading zeros stays text. The right-aligned header "   IMPORTE" stays text with its spaces. The page-number text and the 7-point rule line stay text. Dates come back as datetimes in "mm/dd/yyyy" under format code 1 with the century on. Grouped amounts get "#,##0.00", and -7,25 reads as -7.25 with "0.00". For the rows, the second page's title should sit at row 68 and its page number at row 134, with a single row break at 67. That is one page's height, taken from the highest row used.

Checking the page count needs more than openpyxl, so I convert the xlsx to PDF with headless soffice and a throwaway profile in the test directory, then expect pdfinfo to report 2 pages. The fine-grained rules for the number parser belong in a separate table-driven test of the cell classifier, next to the other report tests.